A fatal Qt message that goes through our message handler can vanish: the process aborts before the log record is written, so the one message that explains a crash is missing from the log. The fatal record has to reach the log before the process ends.

When the application installs its Qt message handler, Qt messages become log records. Our log sinks write on threads of their own, so the handler probably returns as soon as the record is queued. For a fatal message, Qt aborts right after the handler returns, and the queued record can die with the process. Making every sink synchronous would cost every message just to cover this one case. So on a fatal message, the handler should wait until the record is out, and only then let Qt abort.

To pin this down, I want a death test that expects "[fatal] cannot go on (void run():7, job.cpp)" in the child's output. I use the "fast" style so the child forks from this process. The application, with the handler enabled, is set up in the parent. That way the guard segment belongs to the parent and is released when the parent ends, not left behind by the aborted child. Threads do not survive a fork, so Base::Log::initialize with a default configuration runs inside the death statement, where the sink threads start in the child itself.